The steel dialog accepts any pair of yield and tensile strengths for the chord and the two braces. It says nothing when f_u is less than 1.10 times f_y. EN 1993-1-1 3.2.2 treats such a steel as lacking the ductility that the design rules assume, so a typo or an unusual material can slip into a report unnoticed. I want the dialog to show a visible, non-blocking warning while the user types. It should name each affected member with its f_u and 1.10 f_y and mark that member's f_u field. OK must still accept the steel.

Today the SteelDialog constructor builds the numeric fields, marks them when they are left, and adds the grade boxes. Nothing compares fy against fu. The per-member fields exist as children named "fy0"/"fu0" through "fy2"/"fu2", so I can find them with findChild. I don't need to thread pointers out of the layout helper. For each member I keep a small record: the display name ("Vöö", "Varras 1", "Varras 2", translated with tr) and the two line edits. I put one yellow rich-text QLabel under the grid, spanning all columns, and give it an object name so tests can find it.

The check itself belongs in the model next to the grades, not in the dialog. I compare the quotient fu/fy against 1.10 rather than fu against 1.10·fy. That way the exact boundary of 390.5 over 355 does not warn because of rounding in the product. The test should pin both sides of the boundary: 390.5 does not warn and 390.4 does. The test should also check that every offered grade is ductile and inside the strength range, so picking a grade from the box never produces a warning.

The dialog refreshes on textChanged of any of the six fields. Edge cases: a field that does not parse, or that the NumericEdits already flags as a problem (for example outside [100, 1000] MPa), is not judged. That field keeps its own red-style mark, and I only touch fu's stylesheet when fields_.problemOf(fu) is empty. Otherwise I would paint over the refusal. The connection has to come after markOnLeaving, so the field's own handling clears its state first. The member name is HTML-escaped because the label is rich text. The "<" in the message is written as an entity, and the lines are joined with <br>. When there are no lines, the label is emptied and hidden. I also call the update once at construction, so a job that opens with a weak steel warns immediately. accept() stays as it is, which means the warning never blocks.

The header needs the struct, the vector, the label pointer and forward declarations. The English catalogue needs the translation "Warning:" / "Chord: fu = … < 1.10 × fy = …". The test should open the dialog with fu0 = 380 under default fy0 and check the plain text exactly, including 390.5 formatted to one decimal. It should also check that no Estonian text remains visible in English mode.